When the auto-value fill runs down a Land Addition column and some values fall outside 201 - 500, the user hears about it but is not told how many cells were refused. When another session holds the store's lock, the fill fails with only "Couldn't update; currently locked by another session." That message does not say whether any cell was written. The fill should tell a check's refusal once, after it finishes, together with the count of refused cells. A lock failure should say plainly that nothing was filled and every cell keeps its old value.

Today `CCellEditor::RefuseCell` shows its message box at once. For a Land Addition cell in column 1 the range check sits inline in `OnGridCellEdited`, so a fill sees the refusal through the same per-cell path a typed edit takes. The fill test in this store-fault file expects one box reading "Land Addition is a 201 - 500." after filling from "1" across three rows. With `land_num` stored as "-1" in all three and the grid column blank, every one of those cells was refused. The wording loses that count, and the lock case gives no sign of what the fill did.

The editor is changing so that refusals can be collected instead of shown one by one. The fill can then report them once with a count, and the lock message can gain a second line saying nothing was filled. Other fill tests expect the same pattern: " Item number is a 1 - 99999.\n(3 cells)" and the same lock wording. This file's expectations have to change to match. The Land Addition box becomes "Land Addition is a 201 - 500.\n(3 cells)". For the locked case I move from a bare count check to an ASSERT on the count followed by the exact two-line text.

One edge case shows up in the test helper. `fill` clicks cell (1, 1) before each run, and after the first fill that cell may already hold focus, so a second click would start an edit instead of just selecting it. I click (2, 2) first so each fill starts from the same plain selection. The existing checks on the stored column and the blank grid column stay as they are. They still pin down that refused and locked cells keep what the store holds.